Several simple dialogs repeat the same closing boilerplate: they wrap the option group in a vertical sizer, add an OK/Cancel/Help button row, call Finish, bind OK to gather values and end the modal, and bind Help to a no-op. The copies invite drift. These dialogs should share one consistent way to finish, so each one states only what OK does.

Right now the copy-MIDI-events dialog builds a vertical content sizer by hand. It adds the checkbox group with wxEXPAND and a 10-pixel bottom border, then the ButtonRow of OK, Cancel and Help, and calls Finish. It binds wxID_OK to a lambda that reads the four boxes into M::Ok and calls EndModal(wxID_OK). It also binds wxID_HELP to an empty handler because there is no help system. The record-settings, MIDI-clock and edit-event-code dialogs repeat the same block almost word for word. The only differences are which sizer holds the options and what the OK lambda computes.

I'll give the base dialog a FinishWithOk helper. It takes the body sizer and a no-argument callback, builds the layout, runs the callback on OK and then ends the modal. I'll also add an OkCancelHelpRow helper for dialogs with custom layouts, such as shift, tempo, metronome and paste, which can't use the full helper. Help handling should move into the base, probably bound once there, so every per-dialog no-op Help bind can go, including the one in track properties. The helper's layout has to keep the 10-pixel bottom border and wxEXPAND, so the dialogs look the same. The boxes array is still captured by value.

A test should check that pressing OK still fills kinds_ and returns wxID_OK, and that pressing Help does nothing and leaves the dialog open.